The clipboard test for fill cells pastes and copies a gradation given only as the fragment "10,1", and starts from the equally short "230,5". Neither looks like a real gradation value, so the test no longer reflects what users actually copy, and it may pass or fail for the wrong reasons as gradation handling tightens. It should use complete, realistic gradation values. The kind-digit behaviour and the copy-with-header behaviour must stay covered.

The test in ClipPage.FillsBetweenColoursAndGradations puts GradationClipboardHeader plus "10,1" on the clipboard. It pastes that onto a cell holding "230,5" and expects "2310,1", then pastes onto the colour "1FFFFFF" and expects "2010,1" with the undo caption "プロパティの設定". Finally it copies and expects the header plus "10,1" back. Elsewhere in the same piece of work, the grid's commit of hosted number edits changes: a TEditTrackBarWex edit now commits through its OnCommit, as Enter does. A helper that shows a cell's value again without applying anything is also being declared. So fill values may be read more strictly than before, and a two-field fragment is unlikely to hold up as a gradation. I don't want the test to rely on how loosely such a fragment is treated.

I'll define Grad as a full gradation string and Other as the same string with a different leading colour field, so the two are clearly distinct. The starting cell becomes "23" plus Other. The expectations become "23" plus Grad for the gradation-onto-gradation paste, and "20" plus Grad for the paste onto the colour fill. The copied clipboard text must be the header plus Grad. These assertions still pin down the rules that matter: the existing kind digit is kept, "20" is used over a colour, the paste is undoable, and a copy includes the header. The part where a fill of another kind cannot be copied stays as it is.